Several windows build their warnings from pairs of literal French and English sentences written into the code. Examples are the stat-gain dice check and the potential-value checks on the statistics screen. These texts sit outside the string tables, so the tables no longer describe every text a player can read. The message wording should live in the French and English string tables like all other text. The tests should check that the program's own entries exist in both languages with matching numbers, without disturbing the existing count of rules texts.

Today the windows call newchar::Say with a French and an English literal, for example "Chaque dé doit être un nombre entier de 1 à 10." next to its English twin. The string test asserts that fr.txt holds exactly 357 entries and en.txt holds 169. English is a deliberate subset of French, because that is how the rules data ships. Moving the window messages into the tables as numbered entries, in a block starting at 9000, would push both totals up. The exact-size checks would then fail for a reason that has nothing to do with the rules texts.

The tables should therefore keep two kinds of entries apart. The size test will count only entries numbered below 9000 with std::count_if, so the 357 and 169 figures keep pinning the rules data. I would rather not simply raise the expected totals, because that would blur the rule that English is a subset. Under that rule, English lacking a rules number is fine, but for the program's own texts it would be a bug. So a second test will collect the entries between 9000 and 9099 from each file and require identical key sets.

That test should also spot-check a few values. 9023 should read "Chaque dé doit être un nombre entier." in French and "Each die must be a whole number." in English, and 9001 in English should be "metres". Elsewhere, the stat-gain window will use Text(9023) and Text(9024). The statistics screen will use Text(9020) and Text(9021) with .arg(top), joined to the statistic's name with a space. The stat-gain test should then match on Strings::Load(9024) instead of a French fragment. The unit labels on frmGeneral probably take their words from these entries as well, which still needs a look.